The start-up benchmark reports only wall-clock time to the first painted frame, and that figure swings a lot with whatever else the machine is doing. We want a start-up measure that is steadier under load, so regressions can be told apart from noise.

Today writeFirstFrameMarker writes a single number, QDateTime::currentMSecsSinceEpoch, into the file named by OVRA_FIRST_FRAME_FILE once the main window paints. The benchmark subtracts its own start time from it. On a busy machine that wall-clock span includes time spent waiting for the scheduler, so the median jumps between runs. What I want next to it is the processor time the process has used by that moment. std::clock gives that for all threads without any platform-specific code. I convert it to milliseconds via CLOCKS_PER_SEC and write it with one decimal. A /proc or getrusage read would be finer-grained but not portable.

I put it on a second line, and both lines go out in a single write. The reader can then wait until it sees two lines, rather than catching a half-written file. The benchmark must split on newlines, keep a median of the processor figure, and also report the fastest wall-clock run. The header comment for writeFirstFrameMarker needs to describe the two-line format. A test should check that the marker has exactly two numeric lines and that the processor value is non-negative.